When the program is launched with --live, live streaming is switched on only after the main window has finished building itself, by adjusting the server it already made. Anything the window does during construction, such as the first-run wizard or the preview, probably runs with the classic tuning. Live mode should be in effect from the moment the camera server exists, and the window should run whichever server the application hands it.

Right now the MainWindow constructor always makes a ServerController in Construct. Once the window is created, CameraApp::InitInstance checks options_.live and, if it is set, reads the tuning through window_->Controller(), sets live, and writes it back. That leaves a stretch during construction, including the wizard and the preview, where the server exists but is not yet live. It also ties the window to the concrete controller type. I don't want to keep patching the server after construction, and I don't want to pass a live flag into the window, because the window would then have to understand stream tuning. Instead the window takes an optional factory that builds a CameraServer from the settings, frame slot, streaming control and prompt. The app's ServerFor returns an empty factory when live is off, so the window builds the classic server, and with --live it returns one that builds a ServerController and sets tuning.live before handing it over.

The window's controller becomes a CameraServer pointer, so the kRunning check in the destruction steps moves to CameraServer. GetStreamTuning is not part of that interface, so the lifecycle test has to cast the controller to ServerController. That test should check that the tuning is live exactly when --live is given and classic otherwise.